The section source files do not follow one formatting style. Include blocks are out of alphabetical order, with section headers placed ahead of link and protocol headers. Short slot handlers are squeezed onto one line. Brace initialisers and call wrapping differ from file to file. I want the sources to match a single consistent style, so diffs stay small and reviews can focus on behaviour.

This file's include block puts "section/apply_reply.h", "section/combo_util.h" and "section/window_state.h" ahead of the link and protocol headers, even though "section/setting_list.h" already sits after them. There is also a stray blank line before the namespace. The three combo handlers, cbo_auto_on_Click, cbo_auto_off_Click and cbo_projsw_Click, are each written on a single line. In cmd_read_proj_Click, the ReplyTargets and ReadBack initialisers have no space before the brace. None of this changes behaviour, but it doesn't match the layout the other section files are moving to. This probably comes from a formatter configuration that sorts includes, never collapses short function bodies, and puts a space before braced initialisers.

I could hand-edit only the include order. That would still leave the file out of step the next time the formatter runs. So I'm applying the full formatter output across all affected files: the picture and receiver controls, the apply_reply header, and the ProjectorBehaviour header, where long declarations wrap onto a second line. The edit must not change semantics. Each handler still calls choose with the same argument, and the lambdas keep the same captures. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should report no differences.